When a program redefines its screen, its main window jumps back to the position the definition names, even if the user has moved, resized or maximised it. The window should keep what the user chose, so redefining a screen stops undoing the user's layout.

Today initialise_screen writes session.window_x and window_y straight from the screen definition, or zero for an embedded program. So every definition overwrites wherever the view had put the window. The session never records what the view reports about the main window's position, size or maximised state, so it has nothing to compare against. I want to pull the placement decision into a shared helper, place_for_definition in a new window_geometry header. That helper can also keep the defined position (defined_x, defined_y, position_defined) and weigh it against the remembered geometry. Patching this one assignment inline would scatter the logic.

SuperWindow also needs a WindowGeometry handler that calls remember_window_geometry to fill in main_width, main_height and maximised. Embedded programs still have to sit at the origin. Tests should check three things. A first definition places the window at the named position. A repeat definition after the user moves or maximises the window keeps the reported geometry. An embedded program stays at 0,0.